When a run-menu entry has no parameters, the menu file stores the placeholder word "empty" in that field. Starting such a program, from the menu or from the editor, hands the literal word "empty" to the program as its command line. That is wrong: the placeholder should mean "no parameters" and nothing should be passed. Any other text, including " empty" with a leading space, must still be passed exactly as typed, so that real arguments are never altered.

Today both start paths give the stored parameters string to the shell unchanged. The existing test says the parameters are "passed exactly as typed". That is correct for real arguments. But the run menu uses "empty" as its marker for a blank field: deleting an entry writes "empty" into all three fields, and a field the user never touches keeps that marker. So a program saved without arguments is started with the single argument "empty". Some games and tools will reject an unknown argument like that, or quietly misread it.

I don't want to change what the file holds. The editor keeps the marker in the entry and only displays it as a blank field, so the file format stays the same. Instead, the start code should turn the marker into an empty string at the moment it hands the parameters to the shell. The check has to be an exact match on the whole string, not a trimmed one or a substring test, so that " empty" is still passed unchanged. That keeps the rule narrow: a user can still pass a real argument that happens to contain the word. The same rule has to apply to `startFromEditor` as well as the menu, probably through one shared conversion so the two paths can't drift apart.

In the test, I'll give the case struct an expected `passed` value that defaults to `parameters`. That way the existing rows still check pass-through. New rows check that "empty" gives "" and " empty" is passed unchanged. The editor test calls `startFromEditor` with "empty" and expects empty params, and it should still confirm that the editor's report is not written to errors.txt.